On machines where symbolic links cannot be made, such as Windows without developer mode or admin rights, table-driven tests that have even one link row are skipped whole. Their other rows go untested there. The link rows alone should be left out. The rest should still run. The test should then end as skipped, naming the rows it left out and why.

Today each table test that has any link row starts by checking BaglantisizNeden() and calls GTEST_SKIP() when it returns a reason, so no row runs at all. I want the check to sit where the link is made. The link helpers in this file go through bagla, which can throw BaglantiYok with the reason before it calls CreateSymbolicLinkW. A row's setup that reaches a link will then fail with an exception the test can catch. I prefer this to tagging each row as "needs a link" by hand, because such tags can drift from what the setup really does. The throw marks exactly the rows that try to make a link.

I also need a small helper, BaglantiliSatirlar. Its Kur runs one row's setup. If that setup throws BaglantiYok, Kur records the reason and the row's name, joining names with commas, and returns false so the loop skips the row. Bitir runs after the loop and calls GTEST_SKIP() only if some row was left out. That is why this file needs to include gtest.

GTEST_SKIP returns only from Bitir itself, so Bitir has to be the last call in each test. Every caller updates to drop its early skip and wrap its setup in Kur. Tests that make links outside any table should keep the old up-front check, placed just before the link. A row whose setup throws part-way may leave partial state behind. That is probably harmless, since each row uses its own temporary folder.